The code still calls the Quick Clean screen "smartClean": the section case, the phase enum and the related state accessors all use the old name. Everything should say Quick Clean so the code matches what users see. The stored first screen ("initialSection") must keep working.

Today the header declares AppSection::smartClean as the first of the fifteen sidebar cases and lists it first in kAllSections. The Quick Clean stages are modelled by SmartPhase. AppState exposes smartPhase, smartSelection, setSmartPhase, setSmartSelection, startSmartClean and runSmartClean. The UI already calls the screen Quick Clean, so the "smart" names are a leftover that makes the code harder to follow.

I'll rename the section case to quickClean and SmartPhase to QuickCleanPhase. The catch is the comment's rule that a case's raw value is its name. The stored "initialSection" setting holds "smartClean", so the raw value of quickClean has to stay "smartClean", or existing preferences would stop resolving to that screen. I'll spell out that exception in the comment. The raw-value mapping in the matching source file probably needs checking to confirm it still emits and parses "smartClean".

The AppState accessors and signals get renamed too, along with every test that names them. A test should pin down that the raw value stays "smartClean" and that it round-trips to quickClean.